The GUI tests for the command list repeat the same setup in every case: make a pseudo-terminal device, start the program, connect to the port and open the command list window. Port-connect and file helpers are also duplicated across test headers. This boilerplate should be shared so each test states only what it checks.

Right now this header defines its own connectTo(RunningApp&, const QString&), which types the path into the ComPort combo, clicks BTConnect and reports GetPortIsOpen. Another header has a near copy that takes a PtyDevice, plus its own writeFile. Every command list test builds a PtyDevice, a RunningApp and a CmdListWindow, then calls connectTo and w.open() before doing anything real. I am moving connectTo, with both overloads, together with readFile and writeFile into the shared kit next to RunningApp. Then I can drop the local copy here and avoid two inline definitions with the same signature.

In its place I add a small fixture, CmdListOnDevice. It holds dev, app and w, in that order. The order matters because w is built from app and must come after it. The constructor opens the device and starts the program. start() connects and then opens the window, and it short-circuits, so a failed connect never tries to open the window. I keep start() separate so each test can still QVERIFY it. The tests become t.start() followed by t.w and t.dev, and they keep the same checks. The settings round-trip tests switch to readFile and writeFile.